The frame ring allocates a full frame buffer for every slot as soon as it is constructed. A ring sized generously for slow frames therefore costs that much memory up front, even when the encoder keeps up and most slots are never used. Memory should be taken only for the slots that actually get filled.

Right now the FrameRing constructor resizes every buffer to reader.frameBytes() and puts each index on the free deque in ascending order. The reader thread takes slots from the front. Because slots come back to the free list as the encoder releases them, probably at the back, a FIFO order rotates through every slot over time. So even deferring allocation would not help much under FIFO: all slots would eventually get touched and grow.

My plan is to leave the buffers empty at construction and size a slot lazily in readFrames, just before reader.readFrame writes into it. I also want to switch the free list to LIFO: push the indices in descending order so slot 0 sits at the back, and take from the back. The most recently freed slot is then reused first, and slots deeper in the stack stay empty unless the encoder actually falls behind. The allocation happens outside the mutex, before the blocking read, and that is fine because only the reader thread touches a slot while it is checked out.

This needs a look at wherever slots are released, to confirm they are pushed to the back. If they are, LIFO holds. The header comment should say that memory is taken per slot on first fill. A good test reads many frames with a consumer that keeps pace and checks that only one or two buffers are ever non-empty. It should also check that a stalled consumer still fills every slot correctly.